Listing the installed packages is slow for large libraries. The `installed` command only shows a few things per package: its archive, when it was installed, and how many files it added or replaced. To show that, it still loads every package's full record, and a record can list thousands of files. The list should read only what it needs, from the records index where that is valid and from the record files otherwise. Damaged or unreadable records must still be checked and reported as they are now, and packages must stay in sequence order.

Today every reader of the library goes through scanRecords, and parseRecord decides what to build from a single manifestWanted flag. When an index entry's CRC matches, it decodes a full Manifest from the index binary, or nothing at all when only the index is being refreshed. When the entry is missing or damaged, it parses the record file into a Manifest. load() always asks for full manifests, and the `installed` command goes through open() with Read access and walks manifests(). So a plain listing rebuilds every file entry of every package only to count them by action.

I want a third way of reading a record: one that keeps only what a list shows. A second boolean next to manifestWanted would allow meaningless combinations, so I'm replacing the flag with a three-valued RecordReading: Manifests, Listings, or IndexOnly. RecordFile gains an optional PackageListing beside the optional Manifest. On the index path, a Listings read calls PackageListing::fromBinary directly on the indexed bytes, so no Manifest is built. On the file path, I still have to parse the file into a Manifest, because that is what checks it. Then I turn it into a listing with PackageListing::of and reset the manifest, so the full record does not stay in memory across thousands of records. The enum has to be known in the header for scanRecords' signature, so I forward-declare it there as an enum class and define it in the source file ahead of RecordFile.

One subtlety is the readOtherwise bookkeeping in scanRecords. It currently treats a record as read from its file when it has a manifest. Since a Listings read drops the manifest, that test must also accept a listing. Otherwise `changed` would come out false for records that were really read from their files. loadListings itself does not write the index, though: it passes binaryWanted as false and ignores `changed`. Keeping the index fresh remains the job of load() and updateIndex(), whose IndexOnly reading is otherwise treated the same as the old false flag.

loadListings mirrors load(). It opens the folder and stays quiet on ENOENT while naming any other failure. It maps the index, scans, collects the listings, and names each record that yielded none with its problem, in the same folder/name form. It then sorts by sequence. Above it, InstalledPackages gets openForListing, which takes the Read lock, gathers pending changes as open() does, and fills a separate listings vector. In the command code, openPackages takes an optional access, where no access means "list", and runInstalled iterates listings(). That loop still calls count with Manifest::File::Action values, so PackageListing probably needs the same count interface. I still need to check that.

Edge cases to check are an index entry whose CRC does not match, which must fall back to the file and still give a listing, and a record that is missing or malformed, which must leave a problem and no listing. Past ParallelParseFrom, the parallel path runs the same parseRecord, so the listing and the reset manifest are per record and need no extra care.

Tests should pin down a few things. A listing from the index and one from the record file must agree with counts taken from the full Manifest for New and Replaced files, along with the archive and sequence. A corrupted index entry must still list the package. A broken record file must be reported and left out. Output order must follow sequence. And a listing read from files must leave the index untouched, while a later load() still rewrites it.